Volutor can only generate four shapes today: round, n-sided, round differential and n-sided differential. Users who design RF front-ends also need a series-stacked inductor, where a spiral on the spiral level runs in series with one on the bridge level, and two 4-port transformers. One is an interleaved 1:1 transformer. The other is a stacked transformer whose secondary sits on its own level and may have its own turn count. Both transformers should take either polygonal or round turns. The batch tool's --shape should accept these shapes as stacked, transformer and stacked-transformer, and size reports and checks should treat them correctly.

Right now spiralGenerator switches on the shape index and builds one of four generators, with cRoundSpiral as the fallback. spiralSizeText reports the diameter only for spiralRound and the x/y extents for everything else. spiralIsDifferential is the only shape classifier. The checks elsewhere hard-code spiralNSided and spiralNSidedDifferential when they decide whether sides matter. So a new shape index would quietly fall through to a round spiral, and the size text would be wrong for a round-turn transformer.

I'm adding three cases to the switch. spiralStacked builds a cStackedSpiral from sides, turns, radius, width and spacing, with no bridge width, since its lower spiral is as wide as the upper. spiralTransformer builds a cInterleavedTransformer. spiralStackedTransformer goes through a factory, cInterleavedTransformer::stacked, which also takes secondaryTurns. For both transformers I pass `p.round ? 0 : p.sides`, so zero sides means round turns. That keeps the new round flag out of the generator constructors. The parameter struct gets round and secondaryTurns, with secondaryTurns at 0 meaning "the primary's".

I don't want every caller testing enum values one at a time, so I'm adding two small predicates. spiralIsTransformer covers the two 4-port shapes. spiralIsPolygonal covers the shapes drawn with `sides` sides: nsided, nsided-diff, stacked and both transformers. Callers still have to exclude a round transformer themselves. The checks do that by returning early when the shape is a transformer with round set. spiralSizeText does the same by treating a round transformer like spiralRound. spiralShapeNames holds the batch --shape names, indexed by shape, so the CLI and the enum stay in one order. The order has to match the enum: round, nsided, diff, nsided-diff, stacked, transformer, stacked-transformer.

Elsewhere, the turns check needs whole turns for transformers and k + 1/4 or k + 3/4 turns for stacked. The sides check needs even sides for transformers, and the help text needs the new names and flags. The batch defaults for the new shapes probably need a look too. Tests should pin down the following: each shape index maps to its name, and spiralIsPolygonal and spiralIsTransformer are correct for all seven shapes. A round transformer must report its size as diameter/diameter. secondaryTurns of 0 must yield a secondary with the primary's turns. An unknown index must still fall back to a round spiral.